Source formatting across the project is inconsistent. Some lines run well past the usual width and others are wrapped by hand in different styles. Include blocks mix Qt headers and system headers, and they don't always have a blank line before the project's own headers. Short functions are sometimes collapsed onto one line and sometimes not. The files should all be brought into one consistent formatting style. This makes diffs smaller and review easier, and it keeps future edits from introducing unrelated whitespace churn. Nothing about behaviour should change. That includes the tsln-ctl end-to-end tests.

In the tsln-ctl end-to-end test file, several lines are longer than the width the other files are now being wrapped to. These are the return statement in the `ctl` helper that builds a `Result` from exit code, stdout and stderr, the argument list for the IC-756 extras and raw frame, the `ctl` call in the unreachable-device test, and the `p.start` call in the relay-closing test. The include block also has no blank line between the Qt headers and "support/freeport.h". None of this is a bug. The problem is that the file doesn't match the style the rest of the tree is being normalised to.

I'm applying the same mechanical rules everywhere, not hand-tuning each file. In this file that means grouping includes with a blank line before the project header. It also means wrapping long calls after a comma, with continuation lines aligned under the opening brace or parenthesis. Where a whole call doesn't fit after an assignment, as in `Result r = ctl(...)` in the unreachable-device test, the break goes after the `=` and the call is indented on the next line. I could reflow these by hand to look nicer, but then the next automated formatting run would undo it. Consistency with the tool output is the point. The other test and source files get the same treatment: wrapped long calls and string tables, expanded or collapsed one-line function bodies, and reordered include groups.

The edge case is making sure nothing semantic moves. Argument lists such as {"--tcp", tcp, "--model", "ic756", "dual", "on", "antenna", "6", "raw", "FE", "FE", "50", "E0", "03", "FD"} must keep every element in the same order. Only where the line breaks fall may change. String literals like "notify 3 0 freq=007.050.000" and the "tsln-ctl: cannot connect to 127.0.0.1:" prefix must be left intact rather than split. Moving the include for "support/freeport.h" behind a blank line doesn't change what gets included.

No new test is needed. What has to hold is that the existing CtlEndToEnd tests (TCP commands, watch, unreachable devices giving status two, relay closing mid-session) build and pass exactly as before. The other suites touched the same way, such as the CivEngine and Rigctl tests, should also run unchanged. Re-running the formatter over the tree afterwards should produce no further edits.